Several benchmark files each carry their own identical helper that lazily creates and caches one MetalContext per thread count. The copies can drift apart and waste work in each file. The benchmarks should share a single definition of this per-thread-count context cache.

Right now this MoE benchmark file and the bandwidth benchmark each define a `context(unsigned threads)` function in an anonymous namespace. Each one keeps a static `std::map<unsigned, std::unique_ptr<MetalContext>>`. On first use of a thread count it fills `ComputeDevice::Options` with that count and builds a MetalContext from `ComputeDevice::create(options)` and `ResourceBundle::module()`. Because the map lives in an anonymous namespace, every translation unit keeps its own cache. When benchmarks from different files run in one binary, the same device setup can happen more than once.

I'll move the helper into a shared `BenchContext.hpp`, include it from both files, and delete the local copies. Call sites can stay as they are if the shared function keeps the `context(threads)` name and signature. I could leave the definition inline in the header, but then the static map might still be duplicated per TU, so I need to check how the header declares it. Other benchmark files probably carry the same copy and need the same treatment. A quick test should check that two calls with the same thread count return the same object, and that different counts return different contexts.